The null-arguments test that checks null arrays are stored as empty is too weak. For the camera, it reads only the first property in the map and checks that it has no data. For animation frames, it loops over whatever properties exist. If a call stored nothing at all, or stored a property under the wrong name or type, the test would still pass. It should confirm that each null-array call stores exactly one property, under the expected name and with the expected type, holding no values, whatever count the caller passed.

The test calls VexoSetEntityFloatArrayProperty with a null array and a count of 4. It then checks only `properties.begin()->second.data.size()`. That is undefined if the map is empty, and it says nothing about which key was stored. The animation half is weaker still. It loops over the key frame's properties and asserts that each one is empty, so a frame with zero properties passes trivially. Neither half checks that the null calls actually record anything.

I want each check to pin the expected shape exactly. For the camera, the map should hold exactly one entry. That entry should be found by `propertyKey(u"p")`, have `PropertyType::Float`, and have no data. Using `ASSERT` on the size and the count stops the test before `at()` can throw. For the frame, VexoSetAnimProperty with a null value and VexoSetAnimArrayProperty with a null array and a count of 3 should produce two entries, "p" and "q". Both should be `PropertyType::Double`. That type is inferred from how the animation property setters store values, and I should check it against the setters before relying on it.

I will loop over the two names rather than over the map, so a missing one fails loudly. Each failure message should name the property, and since the names are UTF-16 I need `wideToUtf8` for the message. That means including the text-conversion header, and the property-bag header for `propertyKey` and `PropertyType`. The point being fixed is that a null array, with any count, is still stored as a typed, empty property rather than dropped.